When a batch write fails because another user or program changed the same row, the message names the conflicting fields by their raw database column names (like CUSHF_NAM). Users don't know those names. The message should name each field as the window captions it, meaning its editor's label or its grid column's caption.

Today BoundEditor::bind only attaches the FieldLink. setLabel only sets accessible names on the editor and its focus part. So the dataset never learns what the user calls a field, and when writePending builds its conflict list it can only use fields_[c].name. I want the dataset to keep a caption per field, keyed case-insensitively. The controls that show a field hand it over, and writePending prefers the caption and falls back to the column name. Translating names inside the message code would need a lookup the dataset can't reach.

Binding and labelling can happen in either order, so both bind and setLabel call one helper. That helper does nothing without a dataset or with an empty label. The grid does the same from its column captions but should not override a name already given. Because of that, the editor's label has to win whichever is bound first. That editor-first, grid-first case is what a test should pin down, along with case-insensitive lookup, an empty result for uncaptioned fields, and the conflict message text.